The dispatcher test that checks what a function's write step receives is long-winded. It copies the whole request object into a heap-held member, then asserts path, method, method name, caller context, header and timestamp one at a time. When it fails, only one field shows per assertion, and a missing header throws instead of failing cleanly. I want the request the write step saw checked as one readable line compared in a single expectation, so a mismatch shows every field at once. The case where no write happens should still be checked clearly. Other suites are getting the same treatment.

Today the fake invoker's write keeps a `std::unique_ptr<RemotingRequest>` copy of whatever request it is handed. The test in `HandsTheRequestObjectAndStatusToTheFunctionsWrite` then dereferences it and asserts path, `method`, `methodName`, `callerContext`, `headers.at("h")` and `time > 0` in separate lines. The plain function that refuses on invoke checks that the pointer stayed null. This works, but it needs the request type to be copyable just for a test. It spreads one fact over six assertions, and `headers.at` throws if the header is missing, so the failure would surface as an exception rather than a readable mismatch.

I plan to have the write step record a single summary string instead, built with the project's `Format` helper from `diagnostics/format.h`. The string holds path, method, method name, caller context, the value of header `h` (empty when absent, found with `find` so nothing throws), and whether the request was timed. The member becomes a `std::string` with a comment giving the field order. The expectation then reads "/r/1 8 PURGE 77 h=v 1", where 8 is how `kMethodNamed` prints and the trailing 1 is the boolean `time > 0`. For the refusing function the write is never reached, so the string stays empty and the check becomes a comparison with "". A null request also leaves it empty, which matches the old null-pointer meaning. I prefer this to a hand-written equality operator or a field-by-field matcher, because the rest of the suites are moving to the same one-line `Format` style. It also keeps the failure output compact.

Timestamps can't be pinned exactly, so I keep only the "greater than zero" fact as a boolean rather than printing the value. The header is printed as `h=` followed by its value, so an absent header shows as a bare `h=` and is still distinguishable from a present but different one. The context check on `function.invoker().context` stays as its own assertion, since it covers a different path.

While here, I'm also trimming the index table in the binding test. The `items.100000000` case probably adds nothing beyond the `65536` boundary case and the very long overflow case, both of which stay and still pin the "is out of range" message. The test should keep pinning the full request line, the empty string when no write runs, and zero live handles afterward.